The guard's vocabulary misleads. Its type and helpers speak of what a user statement "reaches", yet they only carry the objects the translation named: a statement is allowed those and nothing else. The same word is also used loosely elsewhere: a bare name "reaching" an object, a view "reaching" another schema, user text "reaching" SQLite. Readers confuse these senses. The backend header's opening note also names a single SQLite-side source, but that side is now spread over several files. The wanted outcome is wording that says what each thing is and a header that points to the right files, with no change in behaviour.

Today `sqlguard::Reach` holds a pointer to the statement's resolved objects plus the `ddl` and `writes` flags. `be_reach` builds it from `DlStatement::reach`, `st.ddl` and whether the kind is INSERT, UPDATE or DELETE. `be_prepare` takes an optional `const Reach*` for user statements, and `be_exec_user` takes a `const Reach&`. Nothing in that struct describes reachability. It is the list the translation named, and the authorizer refuses anything outside it, after which `take_refusal` gives 942 for an object not on it and 1031 for a kind of statement no user runs.

The word "reach" is the cause of the trouble. It appears in at least three senses. One is the guard's allow-list. Another is name resolution, where a bare name "reaches" an object or synonyms decide what a name reaches. A third is the cross-view case in `be_cross_view`, where a view "reaches" another schema. There are also looser uses, as in user text reaching SQLite in the guard's own header. I could leave the type alone and only clarify comments, but the identifier would keep teaching the wrong idea to every caller. So I'm renaming the type to `Names`, the field to `named`, and `be_reach` to `be_names`. Then I'm rewording each comment by its actual sense: "is not allowed" for the guard, "stands for" for resolution, "reading" for the view check, "get to" for the translator-fault note. A blanket search-and-replace would blur those senses, so each use needs a separate choice.

While touching this header I'll fix its opening note. The SQLite side is now split: `backend_users.cpp` covers databases, users and logons, `backend_schemas.cpp` covers other users' schemas, and `backend_sqlite.cpp` covers connections and statements. The note should say so. The `be_prepare` comment should mention that other users' schemas among the named objects are attached first, which fits the schemas file. The `be_ddl_begin` comment still speaks of a record of what logons need. It should call that the schema record, which is probably how the split code now describes it.

The rename ripples outward. The `DlStatement` field becomes `named`, which probably touches the translator where it fills the field. The guard header and its implementation change, including `UserScope`'s constructor and `prepare_one`. The statement-running code changes in `compile_sql`, `run_ddl` and `run_other`. The fuzz harness builds the struct directly, so it changes too. I'll grep for any remaining `Reach`, `.reach` or `be_reach` use, and for stray "reach" wording, and decide each one by its sense.

This is meant to be behaviour-neutral, so the checks are the existing ones. Everything should compile with no old identifier left. The fuzz harness should still abort when a translation strays into another schema it did not name. Guard refusals should keep producing 942 and 1031 exactly as before. DDL, savepoint, rollback-to and lock-table paths should still pass the same flags: `ddl` set for DDL and `writes` for the DML kinds.